The helpers that send and receive a fixed number of bytes over a socket each carry their own copy of the same loop. That loop handles chunking, retrying on EINTR, and treating end-of-stream as failure. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared transfer loop that both directions use, with no change in behaviour.

Right now `sendAll` and `receiveAll` each loop until `n` bytes are moved. Each pass calls `::send` (with MSG_NOSIGNAL) or `::read` on at most `1 << 20` bytes. The loop retries when the call returns a negative value and errno is EINTR, returns false on any other non-positive result, and otherwise moves the pointer forward and reduces `n`. Apart from the system call and the pointer's constness, the two bodies are identical. I'll pull the loop into a template, `transferAll`, that takes the total length and a callable `io(offset, length)`. It tracks a `done` counter rather than moving the pointer, so one loop serves both a const and a mutable buffer. Each wrapper then becomes a lambda that adds the offset to its own buffer. I prefer a template over a function pointer or `std::function` because the lambdas capture the fd and buffer, and a template lets them inline with no type erasure.

The edge cases have to stay the same. A zero length returns true without any call. A zero return, meaning the peer closed, still yields false. EINTR still retries the same chunk, because `done` is unchanged. Chunks stay capped at 1 MiB. Callers such as `sendReply` keep the same signatures. A test should cover full round trips, transfers split across more than one chunk, and false on a closed peer.